When the option that makes the numeric keypad's decimal key type the decimal separator is turned on, it has no visible effect. In a float edit, pressing the keypad's "." or "," still inserts the character the key produced instead of the locale's decimal separator. Users with a keypad whose decimal key does not match their locale cannot reliably type decimals. The keypad's decimal key, whether it sends "." or ",", should insert the configured decimal separator, and this should hold for both separator settings. A test should cover it.

TextKindChar handles one typed character for the numeric edit kinds and returns true when the character is dropped or fully handled. Near its start, when FKeypadDecimalSeparator is set, the key came from the keypad, and it is '.' or ',', it assigns D() to key. But key is passed as a QChar by value. The assignment only changes the local copy, so the caller never sees the substituted separator. The keypad's own character then goes on to be inserted. That is why the option appears to do nothing. Also, k is read from key.unicode() before the substitution, so anything later in the function that tests k still sees the original character. That still needs a look.

The smallest fix is to take key by reference, so the substitution reaches the caller. I keep the bool return, because it already means "dropped or handled". I prefer this over changing the return type to carry a character. I also considered moving the substitution up into the caller. That would leave the keypad rule away from the other per-kind character rules, which belong in TextKindChar. In the header I add a comment saying the function may change the key, since an in/out QChar& is easy to misread. I also need to check each call site: it must pass an lvalue, and it must insert the possibly changed key, not a saved copy of the original.

The edge cases are that the keypad may send either '.' or ','. Either one must become the locale separator. This includes a keypad ',' when the separator is '.', and a keypad '.' when the separator is ','. Keys typed without the keypad modifier must not be rewritten.

For the test, I add a case to the parameterized suite that already runs under both separators. That suite is named TLongNumbers, which no longer fits once it holds a general number-editing test, so I rename it TNumberEdits throughout, including its instantiation. The new test sets etFloat with precision 2, turns the keypad option on, and focuses the edit. For each of "." and ",", it resets the text to "12" with the caret at position 2. It then sends Key_Period or Key_Comma with KeypadModifier and the matching text, and expects Local("12."). That pins down that both keypad characters produce the active separator.